Live flights replayed from history at the start of a run are scheduled to play at ticks before the run's first tick, but the per-point play tick and the holding-start tick are unsigned 32-bit, so those ticks wrap to huge values and the points play out at the wrong time. An aircraft's chosen livery title is only a view into the livery database and can dangle if that storage changes. The park time's clock is also unclear. Tick values should be signed and consistent, the livery title owned, and park time tied to one clock.

Right now a `TrackPoint`'s `playTick` and a `LiveAircraft`'s `holdingStart` are `std::uint32_t`, and `LiveTrafficRecord::playTick` is too. The engine works out play ticks from the data time of each record, relative to the main-loop tick counter (10 ms ticks). For history buffers replayed at the start of a run, that result can lie before the first tick. In an unsigned field a negative value wraps to a very large tick, so the point seems to sit far in the future, and any subtraction against the current tick goes wrong. I'll add one signed 64-bit alias for ticks and use it for `playTick` and `holdingStart`. The record's `playTick` becomes `std::int64_t` to match. Signed arithmetic keeps "before start" values meaningful, and 64 bits removes any practical overflow. Just widening the unsigned type would not help, because it would still wrap.

`liveryTitle` is a `std::string_view` into the livery database. An aircraft can outlive a reload or reallocation of that database, and the view would then dangle. A title is small, so I'll store an owned `std::string`. Any code that compares or assigns the title should still compile, but it's worth checking.

`parkTime` is a bare `std::uint64_t` with no stated clock. I'll type it as `UtcSeconds` and document that it comes from the program clock. The park-limit code then measures seconds parked as the current clock minus `parkTime`, clamped at zero. Tests should check three things. A history record scheduled before the first tick keeps a negative play tick rather than a wrapped one. Seconds parked never goes negative. The livery title stays intact after the livery database changes.